The selected-files page on the send tab gets slow with large selections. Picking a folder of thousands of files makes the page rebuild every row each time the send state changes, even when only a row or two differ. The page should update only the rows that actually changed, so that big selections stay responsive to scroll and edit.

Right now `SendTabViewModel::items()` returns a QVariantList. Each call builds a QVariantMap for every CrossFile through the file-local `itemMap`. The property notifies on the shared `changed` signal, so any state change (a device appearing, the scanning flag flipping) hands QML a brand-new list. The view then throws away and recreates every delegate. With ten thousand files that is a lot of work per update. It also probably loses the scroll position.

My plan is a list model that lives as a child of the view model. It takes the selection on every `onState` and emits row-level inserts, removals and data changes instead of a full reset. The property becomes a CONSTANT `QObject*`, because the model object never changes and only its rows do. The `itemMap` and `typeIcon` helpers move into the model as a static `SelectionListModel::itemMap`, so `cells()` still builds its grid maps the same way. The `QUrl` include goes with them.

The diffing needs care at the edges:
- an empty selection, both before and after;
- appending to the end;
- removing from the middle, where indices shift, so the "index" role must be refreshed on the rows after the removal;
- an unchanged selection pointer, which should emit nothing.

Tests should check the exact signals for each of these cases and that the role values match `itemMap`. QML that reads `items` as an array will need to switch to model roles; that still needs a look.